Opening keyed archive images is fragile in two ways. When the member keys are applied, every row of the directory table is read, so one damaged row that no directory leads to makes the whole image fail. An empty directory whose first-file offset is out of range is also refused. Separately, a stored name is accepted when only its last byte is zero. A UTF-16 or UTF-32 name can then lack a terminating zero character, and reading it runs past the header block. I want only reachable directories to matter, directory cycles not to hang, and names to end in a real zero character.

Today `ForEachKeyedMember` steps through the directory table in fixed strides of `kDirectoryEntrySize` from offset 0, calls `DirectoryFiles` on each row, and gives up on the first failure. So the result depends on every row in the table, including rows no lookup would ever reach. `DirectoryFiles` also bounds-checks `FirstFileOffset` and `FileCount` even when the count is zero. An empty directory with a junk offset is therefore treated as damage, although nothing is ever read through that offset.

I want the walk to follow the same path a lookup takes. It starts at the root row (offset 0) and, for each file entry carrying `kArchiveAttributeDirectory`, moves to the row its `DataOffset` names. That way the `d` passed to `MakeArchiveMemberKey` is the directory offset the member is actually reached through, not just a stride position. It also means unreachable rows are never inspected. The downside is that a table can point back at itself, so I need a visited set. Because a damaged entry can name any byte offset inside the directory table, not just row multiples, I'll keep one bit per byte offset in a `TrackedBuffer` of `(DirectoryTableSize + 7) / 8` bytes, zeroed first. Pending directories go on a small stack grown with `VD_REALLOC` from 64 entries, doubling as needed.

`push` refuses an offset at or beyond `DirectoryTableSize`, treats an already-seen offset as done, and fails if growth fails. Any failure sets `ok` and falls out of both loops, so the stack is freed on every path before returning. One consequence needs a look: with a zero-sized directory table, `push(0)` fails and the whole call returns false, where the old loop simply did nothing. I should also check how `TrackedBuffer` behaves for a zero size, since a null result there is also reported as failure. The member bounds checks stay as before: the stored size must not be negative, `DataOffset` must be within `kSizeLimit`, and the data must fit inside `ImageSize`. They are folded into one condition so the loop can end through `ok`.

In `DirectoryFiles`, I return success as soon as `FileCount` is zero, before the offset checks. The lookup functions that share it then stop rejecting such directories too. That is probably what we want, but their callers are worth a glance.

For names, `NameAt` currently checks only the last byte of the search form and of the written form. In UTF-16LE, a final character like 'D' ends in a zero byte, so the check passes even though no zero character exists. The name reader then keeps going past the header block. I'll take the unit width from `GetCharcodeUnitSize(a->CodePage)`, clamped to at least 1 for single-byte pages, and require that many trailing zero bytes in both forms. The size check just above guarantees `4 * units` bytes per form, and a unit is at most 4, so the tail range stays inside the form.

The tests should pin down several behaviours. For names: UTF-16 ending in a non-zero character is refused, UTF-16 with a zero final character lists as "ABC", UTF-16BE ending in U+0100 (whose last byte is zero) is refused, UTF-32 behaves the same way, and single-byte code pages still work. For the walk: a directory entry that points back to an ancestor still finishes, a garbage row no directory reaches does not block opening, an empty directory with an out-of-range first offset is accepted, and a subdirectory member is still keyed correctly under its own directory offset.